When a collection is stopped while it is waiting to call a station again after a failed attempt, it does not stop. It sleeps through the rest of the retry wait and then calls the station again, and it can go on through the remaining retries. Stopping should end the collection promptly. Every station that was waiting for another call should then be recorded in the report and passed to the caller with the result of its last call, its attempt count and its first start time. A stopped station must not vanish from the results.

In `collectAll`, when no queued station has finished its retry wait, the loop picks the station that is due soonest and calls `link::sleepKeepingPaint` for the time left. It ignores the return value and continues. A stop requested during that pause therefore does nothing: the loop comes back around, and once the wait is over it calls the station again. A stop can be signalled with `link::abortPauses`, and `sleepKeepingPaint` probably reports whether the pause ran to completion or was aborted. I can use that. If the sleep is cut short, the collection ends right there. Each station still in the queue gets a final outcome and the function returns.

To give those stations a final outcome, `Pending` has to remember the outcome of its last attempt. I'll add a `last` field and set it from `attempt.outcome` just before a failed station goes back into the queue. The final bookkeeping is setting `attempts` and `start`, appending to the report with any error sent to `progress`, and calling `done`. That now runs in two places, so I'll move it into a local `finish` lambda. The normal path and the stop path then write identical records, and the normal path behaves as before. I could also check for a stop before dialing the next station, but that only catches it after the wait has run its course. Acting on the sleep's return value is what makes the stop immediate. Only stations that have had at least one attempt can be waiting in the queue, because the sleep only happens when no station is ready. So `last` always holds a real outcome and not the default.

The test should use a silent scripted logger, so the first attempt times out. It should use a long retry wait and call `link::abortPauses` from the progress callback when the retry message appears. It then checks that the collection ends well before the wait would have. It also checks for exactly one outcome, with one attempt and `TimedOut`, both in `done` and in the report. Afterwards it must clear the aborted pauses so later tests are not affected.